The shared picture-decoding helpers (the request, the result, the decode call and the default maximum side) sit in the general win32 namespace beside unrelated window and bitmap utilities. They should be grouped under their own picture-specific namespace so callers can tell picture decoding apart from plain Win32 helpers. Behaviour must not change.

Decode here builds a win32::PictureRequest with GUID_WICPixelFormat32bppPBGRA, win32::kDefaultMaxPictureSide and the requested width and height. It calls win32::DecodePicture with a callback that allocates a DIB section through win32::CreateDib. The GL texture loader uses the same request, result, decode call and default side under win32. Since the picture helpers are moving into a pictures namespace, every caller has to be requalified, or the build breaks. I could add using-declarations or aliases in win32 to keep the old names working. That would blur the split the move is meant to create, so I would rather update the call sites directly.

CreateDib is a general bitmap helper, not part of decoding, so it stays win32::CreateDib. The field order and the aggregate initialisation of the request do not change, and neither does the allocation callback. So the decoded size, pixel format and refusal handling should behave the same. There is nothing new to test. The existing decode tests should pass unchanged. I still need to search the rest of the project for any remaining win32:: uses of the picture names.